A hash map whose keys an attacker chooses can be made slow. If every key shares one bucket, filling that bucket costs the square of its size. Today the hostile-keys test stays at 5,000 same-hash keys because that count already takes about a second under the sanitizers. We need the map to keep each operation's cost logarithmic when many keys crowd one bucket. That must hold both for keys of one hash and for keys whose hashes agree only in their low bits, and it must hold through table growth, copies and failed allocations.

The hostile-keys test now builds 5,000 keys with one_bucket_key(i, 13) and asserts they all share one model hash. It inserts them shuffled and looks each one up under other_case. It checks that one absent key of the same hash misses, then copies and walks the map. Its own comment explains why it stops at 5,000: the cost of a single bucket grows with the square of its size. Once buckets past a size threshold keep an index, I can raise the count well beyond that and still finish in reasonable time.

I want two families in the test. One is keys of a single hash, which share a bucket at every table size. The other is keys of equal low bits, which share a bucket only until the table passes 4,096 buckets and then split apart. I interleave them: even indices use one_bucket_key(i / 2, 15) and odd indices use low_bits_key(i / 2, 12, 24), 60,000 keys in all. Each family yields 30,000 keys, and 15 blocks give one_bucket_key room for that many distinct ones. The per-key check weakens to the low 12 bits of the hash, compared against key 0 or key 1 of the same family. The second family exercises a bucket that gets indexed and then splits as the table grows.

One absent lookup is no longer enough. I probe the next 100 keys of the interleaved sequence, 50 from each family, so both an indexed bucket and a split bucket are asked for keys they do not hold. The copy and the walk afterwards check that copying keeps the indexes consistent. The test name and the comment above it need to describe the new coverage.